When the interface language is switched while the program runs, the model sheets keep their old texts until they are reopened. Their labels should change at once, and readouts that the sheet writes itself should show correctly afterwards. A model sheet is only partly translated now, which looks broken.

Today ModelSheet::Wire hooks up the defaults button, with its Glyph::Defaults icon and its restoreDefaults handler, and the side-window buttons, but nothing answers a language change. The other windows get RetranslateOnLanguageChange with a retranslateUi call, so the sheet should take the same helper. A sheet is harder, though. The layout's retranslate resets every label that the layout gave a text to its design-time text, and that includes the readouts the model fills in with live values. So retranslating alone would wipe those values. After retranslate I call wiring_.redraw so the readouts are written again.

A sheet may not provide a retranslate callback, so I register only when wiring_.retranslate is set. A hidden sheet skips the redraw, on the assumption that it is drawn when shown, and that still needs checking. A test should switch the language with a sheet open and confirm that the labels change and the readouts keep their values.